When a name label like 收货人 is written with no colon and runs straight into the name, as in 收货人张三, the label is not recognised and the name is not picked up. Forms written this way should parse the name like colon-separated ones do.

In Reader::findLabels a label with no following colon only counts when it is "bare", meaning a space separates it from the value, or the next character is a digit, '+', or '('. That covers 电话13800138000 and 收货人 张三, but 收货人张三 gets skipped, because the character after the label is Han and sits right against it. I can't just allow any Han character after every label. Short labels such as 电话 or 地址 could then fire inside ordinary text, and a bare Han check would open up far too much. So I'll limit it to labels whose role is Role::Name and whose text.size() is exactly 3, like 收货人. Those are long and specific enough that running straight into a Han name is probably a real label.

Two-character name labels stay as they are. The test case worth adding is "收货人张三 电话13800138000 地址 " plus a Zhejiang address. It should give the usual Zhejiang result: name, phone and address fields, all read from labels with no colons.